Every calculation run sets up its cooling towers again, and each tower repeats the design air-factor search even when another tower in the same process already solved exactly the same design. Plants often have several identical, equally loaded units, and each unit also solves the same operating approach again. This makes runs slower than they need to be. Towers that share a design or an operating point should reuse an earlier solve. The results must be bit-for-bit those of a fresh search, a design that cannot be met must still be reported, and results must stay correct when the calculation runs on several threads.

Today `CalcDesignFactors` checks the barometric pressure and then always calls `CalcAIRFactor` with the design wet bulb, range, approach and `DesignH2OFactor_`. It compares the reached approach with `DesignApproach_` and fails with `kErrDesignNotMet` if they differ by 0.001 or more. `CalcReturnWaterTemp` already keeps the last approach solve per tower in `lastApproach_`. That cache only helps when one tower is asked the same thing twice. A fresh tower, or a sibling unit with identical inputs, still runs `CalcApproach` from scratch.

The design search depends only on pressure, wet bulb, range and approach. The H2O factor is probably derived from the range: the probe I want for tests passes `10.0 / DesignRange()`. I need to confirm that before I leave it out of the key. Because the search is a pure function of those inputs, I can remember solves for the whole process. Towers are rebuilt every run, so a per-tower member would be lost, and a process-wide store is the only thing that survives. I'll use a small fixed ring of 16 entries behind a mutex, since towers of different runs may be set up on different threads. Lookups use exact equality: `float` for pressure and `double` for the rest. Returning the stored air factor is then indistinguishable from searching. I store `reached` alongside the air factor so the design-not-met check still runs and still fails with the same message on a hit. If `CalcAIRFactor` throws, nothing is kept. An unbounded map would be simpler to search, but a bounded ring keeps memory fixed across long-lived processes. The `count_` bookkeeping has to reach 16 once the ring wraps and stay there.

For operating approaches, a process-wide store with a mutex would put a lock on the hot path that every tower hits repeatedly. Instead, the towers of one `cClgTowers` collection share a small `RecentApproaches` list of four solves, kept most recent first. A collection is driven by one thread at a time, so no lock is needed. In `CalcReturnWaterTemp` I consult it only after the per-tower `last` misses. On a hit I take its approach; otherwise I compute one and keep the new `last`. A tower created outside a collection has a null pointer and behaves exactly as before.

Several other things have to change with this. The header needs `<array>` and `<memory>`, the `RecentApproaches` struct with its `shared_ptr` member, and `cClgTowers` as a friend so the collection can hand the pointer to its towers. `cClgTowers::Add` creates the shared list on first use and gives it to each new tower. `BuildCollection` must drop the old list before adding, so the new towers share solves among themselves only and not with towers of a discarded collection.

There are edge cases. Designs that differ only in pressure must not collide, which is why pressure is part of both keys. Once more than 16 designs have been solved, the oldest entries are overwritten, so a repeated early design is searched again and must give the same answer. The approach key includes air, H2O factor, wet bulb, range and pressure, and all of them must match exactly.

The test should pin down that, whatever the order, each design's `DesignAIRFactor()` equals what its own search returns, and that no error events are raised. It should cover designs differing only in pressure, wet bulb, range or approach, and more than 16 designs. It should end by repeating the first two designs after they have been evicted. A probe that runs `CalcAIRFactor` directly gives the reference value.